The Windows registration tests write and delete native-messaging keys under each browser's location in HKEY_CURRENT_USER. Those keys are shared by every process of the user. When ctest runs the test cases in parallel, one case's cleanup or registration can disturb another's and cause flaky failures. Each case should see the browser keys undisturbed by other cases, however ctest schedules them, so that the results can be trusted.

Each RegisterWindowsTest case already picks a unique manifest name from the process id and GetTickCount64, and it keeps its own folder. But the browser keys are not per-case. TearDown calls RegDeleteKeyW on key(browser) for every entry in kBrowsers. The fixture also tracks absentParents_, the browser keys that were missing before the test. So one case's setup and cleanup of those parent keys can race with another case running in a separate process. Unique names don't help, because the parents are common. Unique names can't be extended to the parents, since the browser paths are fixed.

I'll serialize the cases across processes with a named mutex, L"Local\\tamberlo-register-windows-test", which is visible to every process in the session. SetUp creates or opens it, asserts the handle is non-null and waits INFINITE before touching anything. TearDown releases and closes it after the keys and folder are cleaned up, guarded on lock_ being non-null because a failed ASSERT_NE returns early from SetUp. A later case then acquires the mutex as abandoned if a process dies while holding it, and WaitForSingleObject still hands it ownership, so nothing hangs. A useful check is to run the suite under ctest with -j and confirm the cases still pass.